When the amplifier connection ends, the tuner panel still shows the SWR and the forward reading that the amplifier last reported. Once the link is closed these are stale and misleading. The readouts that are shown exactly as received should clear when the connection ends, and any later report should not bring them back. Values the link itself keeps are not affected.

The tuner panel draws the SWR into atu.Label3 and the forward reading into atu.Label7 straight from the report text. Nothing resets them when the link closes, so a closed connection leaves the last numbers on screen. The panel is meant to keep its own record of these as-received values (the SWR text and the five characters after "ATU_FWD: "), apart from the link's readings. When the connection ends, that record should be emptied and both labels redrawn blank. A separate reset in the close path could drift away from what the labels show, so I would rather clear the record the labels are drawn from. The main window probably needs the same treatment for P_out and P_max_label, while Temp2 stays as it was.

In the probe test I add an "@close" step that calls Link.Close() and clears the boxes, since closing raises the "Disconnected from COM Port" box. I also add a row where a later "K: 0" leaves Label3 and Label7 empty. A further row checks that "SWR: 123" is shown as 12.3, which pins down the decimal formatting.